The drop handler and its class factory keep their COM reference counts, and the module-wide count of live objects that DllCanUnloadNow consults, with plain increments and decrements. If the shell touches these objects from more than one thread, an update can be lost. An object could then be deleted while it is still in use, or never freed, and the DLL could be reported as unloadable while an object is still alive. Reference counting and the unload check should give correct answers however many threads call in at once.

Right now DropHandler and DropHandlerFactory both hold a ULONG refCount_. AddRef uses ++refCount_, and Release uses --refCount_ and deletes the object when the count reaches zero. Each constructor increments liveObjectCount and each destructor decrements it, also with plain ++ and --, and DllCanUnloadNow returns S_OK when that counter is zero. None of these operations is atomic. A shell extension probably gets AddRef and Release calls from more than one thread. Two concurrent Releases could both read the same value, so the object is deleted twice or never. A lost update to liveObjectCount could let DllCanUnloadNow answer S_OK while a handler still exists, and the DLL would be unloaded underneath live code.

The usual Win32 fix is InterlockedIncrement and InterlockedDecrement. They take a LONG volatile*, so refCount_ becomes LONG. The result is cast back to ULONG for the IUnknown return type, which is harmless because the count never goes below zero. Release must test the value InterlockedDecrement returns, not re-read the member, because after that point another thread may already have freed the object. I use the Interlocked family rather than std::atomic because the code is already a plain Win32 COM server, and this keeps every counter, including the shared liveObjectCount, on one convention. liveObjectCount has to be declared as LONG for this to compile, so its declaration, probably in a shared header, still needs a look. In DllCanUnloadNow I read the counter with InterlockedCompareExchange(&liveObjectCount, 0, 0). That gives a fenced read that sees every completed update, instead of a plain load.

The same factory and handler pattern also exists in other sources, including a canUnloadNow helper. Those copies need the identical treatment; otherwise a mix of atomic and plain updates to the shared counter would bring the race back.

A test should create objects through the class factory and AddRef and Release them from several threads at once. Afterwards every object must be destroyed exactly once, and DllCanUnloadNow must return S_OK. It should also check that DllCanUnloadNow returns S_FALSE while any handler or factory is alive, and that AddRef and Release return the expected counts.